When a JACK server goes away, the program already treats that client as gone and skips any further deactivate or close on it. It still passes jack_port_unregister straight to libjack, though, and RtAudio or RtMidi may call it while tearing down. Port unregistration should be skipped for a gone client too, so teardown after a server shutdown doesn't touch a dead client.

Today the program defines jack_client_open, jack_client_close, jack_deactivate and jack_on_shutdown itself. The dynamic linker resolves these to the executable's copies, even for calls made inside RtAudio and RtMidi, and each one forwards to libjack's function, which it looks up through Next. Once our shutdown notice marks a client gone, jack_deactivate returns 0 without calling libjack, and the client is kept for the life of the process. Port unregistration is not intercepted. A library tearing down a stream on a dead server probably unregisters its ports first, so it still reaches libjack with a client whose server has vanished. That is the gap.

I will add jack_port_unregister to Library, resolve it alongside the others, and give it the same guard jack_deactivate uses. If Find knows the client and gone is set, it returns 0; otherwise it forwards. Following the existing pattern keeps a single notion of "gone". A client we never registered still goes straight through. The header comment has to list the new interposed function and say that gone clients are never asked to unregister a port again. A test should pin two things: after a simulated shutdown, port unregistration returns 0 without reaching libjack, and while the server is alive it still forwards.